Column names such as "Game_Name" and "Character_Name" are typed as raw string literals all over the forms, including the transfer screen. A typo compiles fine and only fails at run time. I want every form to take these names from one shared source so they stay consistent.

In TfrmTransfer::DeleteTransferProvinces, the code builds a filter for the provinces table from the transfer table's current record. It reads transfer.text("Game_Name") and transfer.text("Character_Name") as bare literals and passes them to store::recordFilter. The realm details form, the VDDB search form and the province form spell these same names out by hand too. If one spelling drifts, the compiler cannot catch it, and the filter quietly matches the wrong rows or fails when it runs.

I'm moving every form over to named constants in campaign/columns.h, reached through a short alias, namespace col = campaign::col. The other forms are changing the same way in this pass. Here I include the header, add the alias, and replace the two literals with col::GameName and col::CharacterName. The filter logic and the order of calls stay as they are. A test should check that deleting the transfer provinces still filters on the current record's game and character and removes only that record's provinces.